The timer report reader accepts times such as "nan", "inf" or negative values, and it accepts a negative peak memory figure. A corrupted or hand-edited report can then load as a valid run and skew later comparisons. Such a report should be rejected as malformed, the same way a report with a missing field is.

Right now the double overload of number relies only on std::from_chars. It checks for no error, full consumption and non-empty text. from_chars parses "nan", "inf" and a leading minus, so user and system seconds can come back NaN, infinite or negative. readFields then happily returns true. maxRssKiB goes through the templated integer overload, and a signed type probably takes "-5" too. I'll tighten the double overload itself to require std::isfinite(value) and value >= 0, which needs <cmath>. I do this inside the overload rather than at each call site because every double field parsed here is a time. For maxRssKiB I'll add a >= 0 check in readFields rather than changing the generic integer template, which also serves the hex xxh3 and the other counters. The && chain short-circuits, so the check only runs after a successful parse.

Tests should feed reports with "nan", "inf", "-inf" and "-1" in the time fields and a negative max_rss_kib, and expect rejection. They should also confirm that zero is still accepted for both.